The shared Qt widget helpers (the message-box service and related dialogs, icons, help) still sit in a "common" area under the ui namespace. The shell extension and its tests use them too, so they belong in a separate widgets module. The shell-registration code must keep showing its failure and result boxes exactly as before once they have moved.

This file loads the shell library, looks up its registration entry point, calls it and reports the outcome. The Fail helper builds a critical box from a translated text, filling in the library name and the caption. After the call, a plain box reports success or failure. Both go through Messages().Show with MessageIcon and MessageButtons, and all of it resolves through the old common header and the vig::ui namespace. Now that the message-box interface lives under widgets, with its header at widgets/message_boxes.h, this file no longer builds until the include and every name in those calls point there.

I could add a using-declaration inside vig::ui so the short names keep working. I'd rather write widgets:: out in full, the way the window host, options pages and quick-dialog tests are being changed, so each call shows which module it comes from. The icons, button sets, texts and dlclose order stay as they are. The header goes into sorted order among the others. For tests, a recording MessageBoxes installed through widgets::SetMessages should be able to catch the caption and text of both boxes, much as the quick-dialog test records what it is shown.